While the engine is busy with heavy background work such as loading files, the application's windows repaint sluggishly or freeze until the work finishes. The engine's parallel work should no longer compete with Qt's own internal use of threads, so that the UI stays responsive during long loads.

Right now both concurrentForEach and DispatchGroup::async hand their work to QThreadPool::globalInstance(). concurrentForEach starts up to min(n - 1, processorCount()) helpers there, and DispatchGroup queues every task on it. Qt's raster paint engine also uses that global pool. It splits large fills across it and then waits for them. When our file loads fill the pool, those fill jobs sit behind engine tasks, and each repaint blocks until a slot frees up. Raising the global pool's thread limit would only move the contention around. Priorities would not help with jobs that are already running. The clean fix is to give the engine a pool of its own and leave the global pool to Qt.

I'll add a lazily created, intentionally leaked pool sized to processorCount(). Leaking it avoids destruction-order trouble at exit. Both call sites switch to it. DispatchGroup refers to it as Dispatch::enginePool(), so it has to be reachable there. That scope and namespace need a check. Any other uses of globalInstance in the engine probably need the same change. A test should run a long engine workload while the global pool has free threads, and check that global-pool work still completes promptly.